The crash handler test file doesn't follow the project's formatting rules. One include sits out of alphabetical order, and one assertion line runs past the column limit. Other test files have the same drift. The file should be brought into line with the formatter's style so format checks stay clean and diffs stay small. Behaviour must not change.

Two things in this test file don't match the style the formatter enforces. The fcntl.h include comes after sys/stat.h, but sorted order puts it between cstdlib and regex. And in NullWriteOnAWorkerLeavesADumpAndDiesBySigsegv, the EXPECT_TRUE that checks the module list for the quor_crash_child r-xp mapping is one long line, well past the column limit the other test files are being wrapped to. The neighbouring test files get the same treatment: long calls wrapped, trailing comments aligned, brace lists broken one element per line. So this is probably a project-wide pass with the formatter.

I'll move the include into sorted position and split the assertion so the regex_search call starts on its own line. The regex text stays exactly as it is, because any change to it would change what the test checks. Reordering the includes is harmless, since the system headers here don't depend on each other's order. No new test is needed. The existing crash test should pass unchanged, and the formatter's check should report nothing for this file.